Accurate mode can take practically forever at coarse zoom levels of very large rasters. Reducing a window to the destination grid reads every source pixel, so a level covering a whole huge raster, such as int-max.vrt, reads billions of pixels. This happens even for categorical data, where only each block's centre pixel is kept. Projections that stretch a request near a pole or a disk's rim make the windows grow further. Accurate mode should serve such files in bounded time and memory. Categorical results and tile agreement must stay as they are.

Today ReduceWindow has a single loop for every case. For each row of cells it reads all f rows of the block (fewer for a cut last block), a few rows at a time (rowsPerRead is bounded by kPixelsPerRead / winW). It walks every pixel, adds the valid ones into per-cell sums and counts, and for categorical data it also picks out the pixel at the centre row and centre column. Reading all of this is the point when averaging. In the categorical branch it is pure waste: only one pixel per cell is used, yet winW × winH pixels go through RasterIO. For a coarse level whose window spans a raster of tens of thousands of pixels on a side, that cost is out of reach whichever branch runs.

I want two strategies behind ReduceWindow. The centre strategy reads one pixel row per row of cells, at min(cellRow·f + f/2, winH − 1), and from it only the centre pixel of each block. The averaging strategy keeps today's mean but drops the categorical bookkeeping. The reader gets a step argument. The GDAL reader asks RasterIO for count·step source pixels into a buffer of count, which lets GDAL's nearest decimation pick one pixel per block, so a cell row costs one short read. That this decimation lands exactly on x + i·step + step/2 is an assumption I still need to check against GDAL. The DEM reader computes that index itself. Centre cells are used for categorical data, for windows over kMaxAveragedPixels (64 Mi), and for windows wider than kPixelsPerRead, where even one row per read would overflow the bound. Centre pixels stay on the raster's lattice, so neighbouring tiles still pick the same pixels and agree. A resampled overview or a hard cap that delivers nothing would not give that.

Edge cases need care. The last block may be cut (winW % f ≠ 0). I read the whole blocks in one decimated call and then one pixel of the cut block at offset min(f/2, rest − 1), which matches the old column clamp. Both reads fall back to NaN on failure, and NaN or nodata becomes noData, or 0 when the band has none, exactly as before. In the averaging path a failed row read can simply be skipped, since its NaN contributed nothing anyway. Integer formats still round. I also reject winH < 1 up front, because the centre row clamp would otherwise go negative.

The other cause is window size itself. In SourceWindow, a projection can make the covered pixel bounds far larger than the destination expects. I double the factor until bufW ≤ 4·dstWidth + 8 and bufH ≤ 4·dstHeight + 8, stopping at 2^20. The cost is that tiles in those stretched regions may stop sharing cells, which I accept and will note in a comment.

The KRRowReader signature changes, so both callers change with it: the GDAL band reader and FillFromDemAccurately. The header comment must say that windows over 64 Mi pixels also take centre pixels. I will move the old CellSums struct out of the way and keep the helpers in the anonymous namespace.

For tests, the bad-files suite should run each file with GORA_ACCURATE both NO and YES. Opened-or-nothing and delivers-or-not must then hold in accurate mode too, notably for int-max.vrt at coarse levels. Beyond that, I want checks that categorical output is unchanged and that ragged final blocks pick the clamped centre. Small averaged windows should still give the rounded mean.